The settings form does more than show settings. When it closes, it works out the number of digits, checks whether the numbering format can hold the counter, decides what to store, warns the user and posts the counter. These rules about receipt numbering live in widget code, where they can only be reached through the form, and the form reaches straight into the data module's tables and settings store. The data side should own how numbering settings are saved and previewed. The form should only pass along what the user typed. Saving and preview must behave for the user exactly as before.

Today `TfrmCfg::FormClose` first calls `edNextDocN->updateRecord()` so that a half-typed counter lands in the row. It then parses `edDocNCharCnt`. If the text is not a whole number, it quietly falls back to the stored `NumberDigitsKey`. It reads `DocCntr` from `m_dm.tbCfg` only when that table is active and not empty, and uses 1 when the value is null. It asks `data::ReceiptNumberFitProblem` whether format, digits and counter fit together. If they fit, it writes the format, and the digits only when they parsed. If not, it raises a warning that the format and digit count stay unchanged. Either way it finishes with `m_dm.SaveSettings()` and `data::PostIfEditing(m_dm.tbCfg)`. `FormShow`, `showNextNumber` and the constructor likewise reach `m_dm.LoadSettings`, `m_dm.settingsStore`, `m_dm.dsCfg` and `m_dm.previewDocNumber` directly.

The trouble is that `TDM` is a flat bag of members, and this form carries a rule that belongs to the data: what counts as an acceptable numbering setup and what happens to the counter. The rest of the module is being grouped the same way. Books move under `books` and the cash book under `cashBook`, while the order list already sits under `orderList`. So configuration gets its own area too: `dsCfg`, `tbCfg`, `qrDBInfo`, `settingsStore`, `LoadSettings` and the preview, with `NumberPreview` living with it rather than on `TDM`.

I could simply rename the member accesses and keep the close logic in the form, and that would be the smallest edit. But the close logic is the part worth moving. It is testable only through a dialog as it stands, and it mixes parsing, validation, storage and posting. Instead I hand the data side the raw format text and the raw digits text, and it runs the whole sequence. Passing the digits as text rather than an int matters, because the rule "anything but a whole number keeps the stored digits and does not overwrite them" depends on knowing whether parsing failed. The `updateRecord` call stays in the form, because flushing an editor is a widget concern. Once the form no longer shows the warning, it has no use for `core/dialogs.h`. The warning text and its condition must survive unchanged wherever they end up.

The edge cases to keep are these. With no connection, `tbCfg` is inactive, so the counter is taken as null, which means 1 for the check, and a changed counter is still posted. A format that cannot fit leaves both stored values alone but still saves settings and posts the counter. Non-numeric digits with a valid format write the format only. `showNextNumber` keeps its own fit check and stored-digit fallback and only reroutes to the config area's store and preview, so the on-screen wording does not change.

Beyond this file, the tests have to follow the new paths. They should use `dm.config.tbCfg`, `dm.config.qrDBInfo`, `dm.config.previewDocNumber`, `ConfigArea::NumberPreview`, and the `books` members. The other forms should move in the same sweep so that nothing still reaches through the old flat names. Any remaining users of the old members probably need a search.

Tests should pin the save behaviour directly against the data module, without a form. A valid format and digit count are both stored. Garbage in the digits field keeps the stored digits while still storing a valid format. A misfit produces exactly one warning and leaves both stored values. The counter reaches the `Cfg` row in every branch. The existing `setBackCounterSkipsTakenNumbers` preview result should stay the same through the new path.